Loading probes from a file replaces the probes being edited without a word, even when they have changes that no probe file holds. Only closing the program asks first. Loading should ask too, with the same three choices: add them to a file, go on without saving, or cancel. The wording must fit loading rather than exiting. Also, when a write fails the user gets a generic "not all written" box with no reason. It should say why, where that can be told. The editor's message boxes carry no icon, so warnings and questions look alike.

Right now `askUnheldChanges` takes no arguments. It builds a box with `QMessageBox::NoIcon` whose text asks only about saving before exit, and its destructive button reads "Выйти без сохранения". The commands side is gaining a second moment for this question: a load that is about to replace the collection. So the interface method takes an `UnheldChangesMoment`, and I have to override that new signature here. If I don't, the class stops compiling as an override, or it quietly falls back to the base's default of `leave`, which would drop changes without asking.

I keep one dialog and branch on `closing`. The body text and the destructive button's caption change with the moment ("Загрузить без сохранения" when replacing). The add-to-file and cancel buttons, their roles, the default button (add) and the escape button (cancel) stay as they are. The mapping back to `addToFile`, `leave` and `cancel` is also unchanged, so the commands read the answer the same way in both cases. Two separate methods would duplicate all of that for a difference of two strings. The box becomes `QMessageBox::Question` because it really is a question. `showBox`, which the editor uses for messages about something that did not happen (a refused file name, a failed write), gets the warning icon. Its comment has to say so, since it currently promises no icon.

For failed writes, the commands now call `reportNotWritten` with the file name instead of showing `kNotAllWrittenMessage` directly. They need a reason in words, and only the UI can give one. I add a `writeFailureReason` override that forwards to `ui::writeFailureReason`. File names arrive as cp1251 bytes, the form the libraries take, so I convert them with `platform::cp1251ToUtf8` before making a `QString`, just as `fileUsed` already does. The result goes back as UTF-8 via `toStdString`, which matches the rule that texts shown to the user are UTF-8. When nothing can be said the reason is probably empty, and the commands should then fall back to the plain message. That part is worth a look on their side.

The main window now wants to hear when a command stores the active page, so undo history and the title can follow. `activePage_` therefore needs a way back to the binding, probably to fire `onStored`. I set `activePage_.binding = this` in `setPages`, next to the existing `target`, so that both are wired at the same moment the pages become known.

Tests should pin down that loading with unheld changes asks with `replacing` and closing asks with `closing`. A cancel on load must leave the collection untouched, and choosing no lines must not trigger the question at all. A failed write must report through the reason path, passing the file name in dialog form, not the generic text.